The file that sets up the static closures for nullary constructors (Multiplicity, SPEC, Levity, VecCount, VecElem) and the two boxed runtime-rep records uses a helper macro with the very generic name ENTRY. That name says nothing about what it builds. It is also a common macro name elsewhere, so it can easily clash with an outside definition or be taken for one. Please give this local helper a name that says what it produces: a pointer-tagged static reference to a constructor value. Every table entry must keep exactly the same value.

Right now the file defines two helper macros next to each other. NULLARY(base, name, tag, ntags) emits a constructor info record through RT_CON_INFO and a static zero-field object through RT_STATIC0. ENTRY(base, tag, ntags) expands to RT_SREF(base##_val, RT_PTAG(tag, ntags)), a static reference to that object carrying a pointer tag. ENTRY fills Multiplicity_tbl, SPEC_tbl, Levity_tbl, VecCount_tbl and VecElem_tbl, and it supplies the single field of liftedRep_val and unliftedRep_val, the BoxedRep records holding the Lifted and Unlifted references. Ordering_tbl, just above, writes RT_SREF with literal tags directly and does not use the macro.

The trouble is only the name. ENTRY describes a role ("a table entry"), not what the expansion is. In the two rt_obj initialisers it is not a table entry at all but a constructor field. So a reader has to look up the definition to learn that a tagged reference is being built. ENTRY is also a very common identifier for other macros, for example for code entry points. If any header pulled in here already defines it, or ever does, the #define either triggers a redefinition diagnostic or quietly wins over the other meaning. I have not checked whether any included header currently defines ENTRY, so I count that as a probable risk, not a known failure.

I am choosing TAGGED because the expansion's distinguishing feature is the RT_PTAG it applies. The nearby comment about VecElem also explains references in terms of the tag they carry ("the last four carry 7"), so the new name matches how the file already talks about these values. I considered writing RT_SREF(..., RT_PTAG(...)) out by hand everywhere, as Ordering_tbl does. That would lengthen the six-entry and ten-entry tables a lot and repeat base##_val by hand, with more room for typos. A more namespaced name with an RT_ prefix would look like part of the runtime's public macro set, which this file-local helper is not. A short, descriptive local name is the least disruptive choice.

The macro arguments and the expansion stay identical, so every table slot and both BoxedRep fields keep their exact values. That covers VecElem's later constructors too, where RT_PTAG presumably clamps to the overflow tag. The only edge case is coverage. Every use of the old name in this file has to change, including any outside the table blocks. A leftover ENTRY would either fail to compile or, worse, resolve to some other definition if one is in scope. I need to search the whole file for remaining ENTRY uses, and check whether it is ever #undef'd later, since that would have to follow the rename.

Nothing else should need to change. The macro is defined and used only in this translation unit, and the exported symbols (the *_tbl arrays, liftedRep_val, unliftedRep_val, the *_con and *_val objects) keep their names. Still, I should grep the project to confirm no other file borrows ENTRY from here through an include or a copied pattern.

For testing, I want to confirm that behaviour has not moved. A check that reads each table slot and compares its tag and target object with the expected constructor would pin this down. It should include the high VecElem indices and the field inside liftedRep_val and unliftedRep_val. The build should also stay free of macro-redefinition warnings for this name.